Fault and error message texts are defined as constants scattered across many headers, and some, like the interrupted-run text and the thread-start and ABYX_NUM_THREADS messages, are still literals in the code. Gather them in one place so they are easy to find, review and test against.

This header declares two fault texts, kArrayModeWithoutPositionsMessage and kFieldShapeMismatchMessage, right beside its memory-cost constants. Sibling headers do the same with their own messages: the reduction check, pool re-entry, the receiver-array length check, the panic texts and the BeyondPrecision lead. Others are still bare literals, such as Interrupted's text and the thread-start and ABYX_NUM_THREADS messages. Anyone auditing user-visible wording has to search the whole tree. I will move every one of these into a single common header and have each user include it. Keeping them local with better comments would not fix the scattering. The JSON reader's messages probably belong in their own reader-side header, since they form a separate layer.

Here I only drop the two definitions and add the include. Names and text must stay exactly the same so callers and tests still compile and match. Tests should compare each raised message with the shared constant. They should also pin the literal texts, so a moved string cannot change by accident. I still need to check that no translation unit now gets a duplicate definition, and that string_view stays reachable wherever it is still used.